The console window's Sync and Stop buttons, and its status rows, do not follow the real state of the handheld connection. Today a test can make the window think the handheld is connected just by posting a fake connection-state message to it. Nothing ties the buttons to whether a device is actually docked with its address known. Sync should be offered only while a live connection watcher reports the handheld connected with its address known. Neither button should be offered without that. Undocking should clear the Status panel. While a run is in progress, the task panel should be disabled.

Right now the run tests fake the link by hand. After building the console they post WM_CONNECTION_STATE with a value of 2 to the notify window, pump messages, and call StartSync. That only shows the window reacting to one message it is handed. It says nothing about whether the window follows a real watcher, and a post like that would pass even if the buttons paid no attention to the link at all. The stop test goes further and never sets up a connection, so it uses the "Default User" settings key and not the key for a device id.

What I want is for the window to watch the link the way the program's window does. Tests start the console's connection watcher and wait until it reports state 3, which in these tests means connected with the address known. I'll put this in a WatchConnection helper on the fixture. It calls StartConnectionWatcher, uses PumpUntil on ConnectionState() == 3, and then pumps one more time. That last pump lets the window handle its own notice of the state change before the test goes on, because the watcher's state and the window's reaction to it are separate steps. I'm choosing this over keeping the posted message with a new value, because a hand-posted message skips exactly the path that needs checking.

Because of that, the stop-in-the-middle test now has to call ConnectBinding and store its settings and the "Delete DB GW" value under the device id's key. Otherwise Sync is never enabled and StartSync has nothing to run with. The full run test swaps its fake post for WatchConnection. It also checks that TaskPanel() is disabled while the run is going and enabled again once it ends, since changing tasks mid-run should not be possible.

The new test walks through the states. With no link and no watcher both buttons are off. With the link bound but no watcher, after an explicit UpdateSyncButtons, both are still off, so the binding alone is not enough. Once the watcher reports state 3, only Sync is on. Then I fill the Status panel with AddRunRows, undock, and wait for state 0. At that point both buttons are off and RowCount is zero. Docking again brings back state 3 and Sync alone.

On the console side this probably means adding StartConnectionWatcher, ConnectionState, UpdateSyncButtons and TaskPanel. The button logic has to depend on whether the watcher is running and what it last reported, not just on whether the binding exists. The handler for an undock needs to empty the status view. I'll need to check whether the old message value 2 still means anything to the handler. The states between 0 and 3, such as connected but no address yet, should leave Sync off. The new test only checks states 0 and 3 directly, so it's worth reading the handler to confirm that.

The edge case I care about most is the race between the watcher's thread and the window's message loop. That is why every wait on the state is followed by a PumpMessages call. The button checks only mean something after the window has processed its notice, not just after the watcher's state has changed. Teardown resets the console before the binding is deleted. The watcher has to stop cleanly in that order, and I should check that it does.